The tests seed stock by calling the stock-writing routines mySaveKC_CL, SCL_List and SA_List on the data-module object. Code that needs those writes has to reach the whole module first, even when it already has the database connection. A test cannot point the writes at the connection it is actually using. The same holds for document saves and removals, which also depend on an implicit global connection. These routines should take the connection they act on as an explicit argument, so tests and other callers state exactly which database they write to.

Today this test file seeds material stock in init, totalIsTheSumOfTheLinesShown and newMaterialIsBought through env->dm().mySaveKC_CL(warehouse, id, count). That is a member call on the data module, so the routine finds its connection by itself. The other callers show the same pattern. The numbers tests call env.dm().SCL_List and env.dm().SA_List. TestLookups calls frmDM->mySaveKC_CL. The document helpers docs::save, docs::remove, docs::removeProductionLine and docs::removeProgressRow take no connection either. The root issue is that these writes depend on the data-module object when all they really need is a connection.

I am moving the stock writers out to free functions in the dm namespace, declared in shell/datamodule/services.h, and each one takes the connection as its first argument. Here that means dm::mySaveKC_CL(env->conn(), …) with the warehouse, item and count left as they are. Each test file that uses them has to include that header. Where a test has no env but only frmDM, as in TestLookups and the deletion lambdas, the argument is frmDM->ADOConnection1. The docs:: functions get the same leading connection argument. Another option would be to keep the members as thin wrappers, but then callers could go on hiding which connection they use, and I want the dependency to be explicit. I am not changing stock::removeRow and md::markDeleted in this step. Whether they hold onto a connection implicitly still needs a look.

The behaviour should be exactly what it was, and the existing assertions pin that down. The numbers tests check the rounding of 1.00006 to 1.0001, that ten moves of 0.1 sum to exactly 1, and the SA_List halves. The purchase tests depend on the stock seeded here, including the aluminium held only in 二号仓库. If any of these results shift, the free function is writing somewhere else or rounding differently.